The screenshot capture tool saves the statistics window, and each of its tabs, exactly as the window first opens. In that state the sales statistics page has no results, so there is no capture of a populated table or chart to use when checking the period-folding and charting work by eye. When the statistics window is captured, the sales statistics should also be captured after a run that groups by month over the demo years, once showing the table and once showing the chart.

At present Poll takes whatever modal widget is active and waits for it to load with WaitForLoads. It then saves it by name, and for the first QTabBar it finds it steps through every index and saves each tab. Nothing in this flow ever enters input, so the sales page in CStatDlg is saved empty. To get real output I must drive the page myself: locate the CSaleStatPage child, set the from and to QDateTimeEdit controls (id1130, id1132) to 2006-01-01 and 2010-12-31, choose index 1 on the unit combo (id1001), which I take to be month, and click the run button (id1273). After that I wait again, because the query loads asynchronously, and save. Then I move the page's own QTabBar to its second sheet for the chart, save that as well, and set it back to index 0 so the general tab walk that follows starts from the usual state.

I put this in a separate helper that Poll calls only when the name is CStatDlg, so no other dialog is affected. If any child is missing the helper returns without doing anything, so a page layout change costs me these two extra shots and nothing more.

The page's tab bar is a child of the window, so the findChild call in Poll could return it instead of the window's main tabs. I still need to check that ordering. The helper also depends on QComboBox and QDateTimeEdit headers. I should also confirm that the demo database really has sales in 2006–2010; the test elsewhere now creates a database before opening the statistics window, which probably shows the window expects data to exist.